Ranking a submission against the PostgreSQL store takes many round trips to the database: one to begin the transaction, one to lock and check the sitting, one for the recording, one for each game, one to advance the sitting and one to read the table, all before the table's write and commit. The sitting stays locked the whole time, and a submission with more games takes longer. A ranking should cost the same few round trips however many games it carries. Results must stay the same: one server ranks a concurrent duplicate, the other gets 409, and a resend is refused.

Today the store's rank method sends BEGIN on its own, then a SELECT of games_ranked FOR UPDATE, and compares the count with `ranked` in C++, rolling back and returning false on a mismatch. It then inserts the recording and reads back its id. Each game is a separate INSERT that pulls the player from sittings. After that it updates the sitting and selects the scoreboard FOR UPDATE. Only the final UPDATE of the scoreboard and the COMMIT already share one round trip. So the count of round trips grows with the games, and every one after the lock is latency spent holding the sitting's lock.

I want all of the work except the table's write to be one statement, made of data-modifying CTEs. The first CTE locks the sitting only when games_ranked still equals `ranked`, so the compare-and-lock happens in SQL. The recording is inserted from that CTE. The games come from unnest over three arrays WITH ORDINALITY, numbered `ranked + i - 1` and taking player from the locked row. The sitting update sets games_ranked to `ranked` plus the count of inserted games, and sets recording to the new id. The final SELECT reads the scoreboard FOR UPDATE, but only if the update produced a row. When the sitting has moved on, every CTE comes up empty and the SELECT returns nothing. That maps to a rollback and false, as before. The table is still locked last, after the rest is written, so its hold runs from its read to the commit, as now.

I pass the games as array parameters, not one placeholder per game, because statements are prepared and cached by text and parameter count. Per-game parameters would make a different statement for every game count. The ids and shown texts need array-literal quoting, so I need a small helper that wraps each item in double quotes and escapes quotes and backslashes. Scores are plain integers and need no quoting. An empty game list simply yields "{}".

BEGIN still costs its own round trip. A multi-statement simple query cannot carry parameters, so I use libpq's pipeline mode instead. A new connection method enters pipeline mode, sends BEGIN and the prepared statement, and syncs. It then reads every result up to PGRES_PIPELINE_SYNC so the connection is clean before it exits pipeline mode. It keeps the tuples result and remembers the first error. If BEGIN fails, the second statement comes back PGRES_PIPELINE_ABORTED, and I report BEGIN's own error, which comes first. If sending fails, nothing is read. A null result on a broken connection ends the loop rather than spinning. Any error, or no tuples at all, throws StoreError. The existing catch in rank probably rolls back then, but that still needs a look.

I also need to check that the prepared helper works before entering pipeline mode, since it may prepare on first use. The mismatch path should call the connection's rollback rather than a raw run of ROLLBACK.

The tests should pin down the race with more than one game per submission. A sitting plays two games and sends them in one submission to two servers at once. Exactly one reply is 200 and the other is 409. A resend is 409 too. The ranked game's recording, fetched back, equals the one sent. The table gains one row for that player at the better of the two scores, so the row count becomes Players + 1. The existing concurrent rankings across players must still all count.